While signal mode waits for a first sound, or between two tracks of the splitter, the info line says "Recording" even though nothing is being written. It should say "Waiting for sound" in those moments. Language files made before this text existed should show it in English, and files that already translate it should show their own text. Users of older translations should never see an empty line.

The new info-line text needs its own language key, WaitingForSound. Every existing language file lacks it, and Message returns empty lines for a missing element. So I need a lookup for the recorder's own keys that falls back to the built-in English table whenever the loaded file gives all three lines empty and is not the built-in document. The fallback goes in a separate OwnMessage rather than inside Message, because Message's empty result for a missing key is expected behaviour that existing tests check. Falling back only when every line is empty means a file that translates just Line1 still wins. The controller also guards the odd case where line1 comes back empty anyway and uses kRecordingText then.

In this test file the built-in English table needs the new entry with "Waiting for sound" as Line1. The test loads a German file that lacks the key and checks that OwnMessage gives the English text, while a key that file does have (FileError) keeps the German text. It then loads a French file that defines the key and checks that the French line comes through.